On startup the program registers two catalog lookup prefixes relative to its own folder: the local locale folder and ../share/locale. The toolkit already finds translations under the share/locale of the installation prefix. The second registration therefore duplicates the toolkit's own search. Translations should still load both from the build folder and from an installed layout, with no redundant lookup path.

Language::Start takes ProgramFolder() and passes two prefixes to wxFileTranslationsLoader::AddCatalogLookupPathPrefix: folder + "/locale" and folder + "/../share/locale". The second is there for installed setups, where the binary sits in bin and the catalogs sit in share/locale. My understanding is that wxWidgets already searches share/locale under the prefix it works out from the program's path, so our extra entry is redundant. It also relies on a ".." relative path, which is fragile. I'll keep only the build-folder prefix, drop the local variable since there is now a single use, and add a comment saying why the install location is left to the toolkit.

I still need to check how wx works out that prefix on each platform, and whether a custom install prefix still resolves. A test should confirm that kCatalog and the std catalog load both from a build tree with a locale folder beside the binary and from an installed tree.